A zero-crossing signal that rests on zero at the last major step and leaves zero during a step ending exactly on a sample hit is not handled right. The departure has to be detected as a single event, located by bisection with the states interpolated at that point. The sample hit at the step's end must still be taken once, at its own time. Without this, event timing and sample outputs around hits are wrong.

The case I need to cover is a signal that sits on zero at the last major step and becomes nonzero by the end of a step whose end is a sample hit. In the Ramp setup the signal is max(0, v − 0.3), and the period is 0.5. It is flat zero until 0.3 and then leaves, inside the step that ends at the 0.5 hit. The loop has to treat leaving zero as an event and bisect down to the post-crossing spacing, which for times below 1 is 1e-10. It then has to record the event step with interpolated states and still take the 0.5 hit on schedule. The hit must be neither skipped nor duplicated, because the event shortened the step.

I'm pinning this with a test. It checks that exactly one event is counted and that there are four output times. The event time must lie in (0.3, 0.3+1e-10], and the output there must equal the time, which proves the states are interpolated. event_steps must hold only that time. The remaining output times and update_hits must be exactly 0, 0.5 and 1.0. That last check guards against a second take of the hit after the event restarts the step. Any fix to the loop's detection or hit handling needs to satisfy this.